The session scanner gets several things wrong. It only reads the default configuration directory, so sessions started with a different configuration directory in their environment are missed, and so are their recent sessions. A live session is matched to the newest transcript in its working directory's project folder. When two sessions share a directory, both can show the same transcript. Context windows come from an exact-name table with three short model names, so full model names fall back to the default limit. Each session should get its own transcript, every configuration directory in use should be covered, and context windows should be right for current models.

Today `SessionScanner` looks only under `claudeDir_`. `enrichFromProjectHistory` asks the nested `ProjectHistory` for the project folder whose newest transcript was recorded in the working directory, and takes that newest file. It never uses the session's own ID, so two live sessions in one directory resolve to the same transcript. `recentSessions` walks only one projects root. The context window comes from `contextLimitForModel`, which compares against a table of "opus", "sonnet" and "haiku" by exact equality. Any full model ID misses the table and gets `kDefaultContextLimit`. `defaultModel()` reads settings.json only to feed that lookup.

Context-window logic does not belong in the scanner, so I am taking `ModelContextLimit`, `modelContextLimits`, `contextLimitForModel` and `defaultModel` out of this header. They move into their own unit, which can reason about model families, version suffixes, the 1M marker and observed usage. `ProjectHistory` becomes a file-local class in the implementation instead of a private nested type, and the header loses `projectsRoot` and `enrich`. Enrichment should first look for the transcript named by the session's `sessionId`, preferring the folder matched by working directory and then any folder. If that fails, it falls back to the newest transcript as before. The session ID and status probably come from the per-process registry files. `recentSessions` gains a span of other configuration directories, defaulting to empty so existing callers keep their behaviour. `runScanCycle` collects the directories the live sessions name and passes them in.

Edge cases: a session ID that is unsafe as a file name must never reach a path. A registry file left by an earlier process with the same pid must not count. A named transcript may sit outside the preferred folder. The same directory may appear both as `claudeDir` and as a session's override. Tests should pin down that each session gets the transcript named by its own ID, that recent sessions from a second configuration directory appear, and that context windows come out right for full model IDs.